The labour-value catalogue page cannot yet read anything from the catalogue database. For a main group it needs the subgroups, the third-level rows under each subgroup, the labour positions on a range of catalogue lines, every line a given position number appears on (to jump straight to a position), and the per-column values of a catalogue line for each unit. Today there is nowhere to hold these rows, so the page cannot be browsed. The rows should be readable in the same way as the existing catalogue records such as the finding texts.

This header holds the record types the database layer fills. Each is a CYaqData subclass of QString members whose pointers are listed in YAQ_DATA_FIELDS. The last one, the finding-text record, is an example: catalogue key, finding number, language and text, filled by CYaqDb::ReadSBefTxtData through Select with the keys bound in order. The labour-value catalogue page needs three more kinds of row, and I want to follow the same pattern so the new reads in CYaqDb and the walk over the catalogue can use the existing Select machinery unchanged.

The catalogue comes from three tables: aw_catalogue_group, aw_catalogue_position and aw_catalogue_value. I want one record per table. Subgroups (level "2") and third-level rows (level "3") share a table and all their columns, so a single group record with the level as a field serves both reads; only the WHERE clause differs. The position record covers both the range read over a main group and the jump read by position number. For the jump read the main group is an optional key, so it stays a plain field that the caller may leave empty. The value record holds one row per unit, with the column values kept as one ";"-separated string that the page splits later.

The risk is ordering. I expect Select fills the members positionally from the result columns, though I still need to confirm that in Select. So each YAQ_DATA_FIELDS list has to follow its SELECT column list exactly: ten fields for the group query, twenty for the positions, with the four text lines before the four bracket lines, and eight for the values. A wrong order would not fail to compile. It would just put text into the wrong member, so I want a check on it.

Everything stays QString, the line numbers included. The walk compares lines against "0000" and "9999", and the SQL range filters compare them with >= and <=. That works only while line numbers are fixed-width strings, which I assume the data guarantees. The visibility, separator and bracket markers stay single-character strings ("N", "K", "J") and are interpreted in the walk, not here.

Alongside the records, CYaqDb needs the five read functions plus the named-query lookup AwCatalogueQuery, and the new walk uses them. Tests should pin the mapping. For each named query, a read of a known fixture row should land every column in the matching member, especially the text versus bracket lines and the from/to lines. The third-level range should include both bounds. The jump read should return rows across main groups when the main group is empty and only that group when it is set.